The costs card's stylesheet paints yellow with a gradient border every frame whose name starts with "eff". That includes frames in the windows the card opens, such as its search and payments-to-settle windows. Those windows should keep the same look as every other list and search window. Only the card's own field highlights should turn yellow.

Right now TfrmCosti adds a rule keyed on objectName^="eff". The windows the card owns take its sheet, so any QFrame in them named with an "eff" prefix gets the yellow background and gradient border too. A search window's effTrova frame is one example. That makes those windows differ from the other list windows, even though they should match control for control. The selector is too broad because a naming convention is shared across forms.

I'll keep the rule and narrow the selector to a dynamic property. Each highlight already gets autoFillBackground in the loop that looks up "eff" plus the field suffix. I'll also set a cardHighlight property on it there, and make the rule match cardHighlight="true". Renaming widgets or giving each child window its own sheet would be clumsier. The shared-look test should compare the card-owned search windows with the other list windows. It should cover controls like effTrova, including background fill and colour, and they must come out alike.